The channel grid supports only single-cell selection, and the main window has no way to move channels in bulk. Users want cut, copy, paste and delete for whole rows of the open channel grid, with the usual Edit-menu keys. They also want to export the channels to a CSV list, including one in the column set the common amateur tools use, and import them back. Without this, every channel has to be retyped by hand.

Today the main window maps menu entry names to command names through a static table in commandOfEntry. That table covers the file entries, printing and the port setting, but has no row or channel-list commands. The grid in FrmCommChInfo uses SingleSelection, so several rows can't be acted on at once. I'm adding entries that route mnuFileExportChannels, mnuFileExportCommon, mnuFileImportChannels and the four Edit row entries to new command names. The menu bar gets the matching items and standard shortcuts, and the grid switches to extended whole-row selection with a context menu.

Edit commands must act only on the grid the user is working in, not on whatever grid happens to be loaded. So I need the active MDI child, not a lookup by name like childWindow. I'll add currentChildWindow, which returns the widget of the MDI area's current subwindow or null. As its header comment says, this works even while the main window itself is not active. The test should select two rows, copy, paste at an empty row of the same group, and check that the new channels appear. It should then open the info-edit window and confirm that Delete leaves the grid's channels alone. The shortcut test should also cover the new keys.